When I pick an HDF5 scan file in the I0 or the BG image selector, it should stand for that scan's flats (for I0) or its darks (for BG), averaged, and be labelled the same way as when the loader takes them from a scan. Right now, loading that same scan afterwards logs a misleading note that the chosen file is kept and the scan's flats or darks are unused, although that file is exactly where they come from.

Today `takeScanI0Bg` walks the I0 and BG selectors. When a selector already holds an image that matches the scan's width and height, and the scan has flats or darks (`count > 0`), it keeps that image and logs "the chosen file is kept, the … of … are not used". Otherwise it averages the frames and builds an origin text inline ("from X: its flat", "from X: mean of N darks", and so on) before calling `holdComputed`. Once the selectors can open a scan file themselves and use its flats or darks, in `Body` the I0 selector gets flat frames and the BG selector gets dark frames. That makes the note false whenever the chosen file is the scan itself. I add a check comparing `selector->img()->fileName()` with `scan->fileName()` and skip the message when they are equal.

The origin wording now has to come from one place, so the selector's own label and the loader's label match. I move it into a static helper on `SelectAImgFile`. It takes the scan's file name, the kind and the count, so I still need to check that it derives the same short name that `name` held here. The comparison is a plain string match, so the same file reached through a different path would still log the note. A test should cover three cases: choosing a scan in each selector yields the mean of its flats or darks with the expected origin text; loading that scan afterwards logs no "not used" note; a different fitting file still does.